Running a recorded video file through framewatch today means using `watch`. That plays the file at real-time pace, so checking rules or finding motion in a long recording takes as long as the recording itself. Users want a way to analyse a file offline and as fast as the machine allows. It should optionally apply a rules file, cover only part of the file's timeline, skip pictures, save snapshots and choose the processing size. When it finishes, it should report how many pictures it analysed, how many events it found and how long the run took.

The command-line entry point dispatches on the first word. `watch` parses its options, runs, and returns a status. Other commands include clip, join, cameras and demo. None of them analyses a file without the real-time pacing that `watch` now applies to files. I want a `scan` command that follows the same shape as `watch_command`. It parses a `ScanOptions` with `parse_scan_options` and reports parse failures through `usage_error`. If a rules path is given, it loads the rules; a load failure is printed with the "framewatch: " prefix and returns 2, matching how other load errors are treated. It then hands off to `run_scan`, which fills in a `ScanReport`.

I am deliberately not adding a file mode to `watch`. Keeping the two commands apart keeps watch's options, like --fps, --record and --publish, from having odd meanings for offline analysis. That is also why `scan` rejects --fps as an unknown option. The rules path stays optional, and with no rules the scan produces motion events only. On success I print one summary line: pictures analysed, event count, seconds taken, and a note when the scan was stopped by a signal, so an interrupted run is clearly marked as partial.

The usage text has to list scan's options: --rules, --every, --from, --to, --snapshots, --size and --quiet. The usage tests should pin down the parser's messages: a missing FILE, more than one FILE, --every 0, --to before --from, and an unknown --fps. A scan over the demo scene file with its rules should then check the events and the summary line.